The text-cleaning rules for the 0450 and observation texts sit inside the block 0 code. Other parts of the generator need the same cleaning without depending on block 0. They should be available as shared core routines, and the behaviour must stay exactly the same.

Today LimparTexto0450 and LimparTextoObservacao are defined and declared in the block 0 natureza/observação code. LimparTexto0450 turns a carriage return into one blank, or drops it right after a blank. It drops other control characters and collapses runs of blanks. LimparTextoObservacao turns control bytes 1 to 31 into blanks and "|" into "/". GerarRegistro0450 also swaps "|" for "/" inline with std::replace. I'm moving both cleaners, plus a helper for the bar swap (TrocarBarraVertical), into a core header named LimpezaTexto. The block 0 code then only calls them, its std::replace and algorithm include go away, and the header stops declaring them.

The existing test table for LimparTexto0450 stays as it is and just calls core::LimparTexto0450. It still pins CRLF handling, tabs and newlines disappearing, and leading blanks being dropped with one trailing blank kept. Any other callers of the blocks:: names probably need the same update.